The Qt test classes in this project follow no single naming scheme. The string table test is TestStringTable, the number format test is NumberFormatTest, and others use Test as a prefix: TestTimerSincronizzato and TestNetResources. Each test source file is already named tst_something.cpp, yet the class inside does not match it, and the class name is what QTest prints in its output. I want every test class named to match its file, following Qt's own tst_ convention, so that output, file and class line up and new tests have one obvious pattern to copy.

Right now the string table test declares a QObject subclass called TestStringTable. It holds private slots for everyIdentifierInEveryBlock, noItalianOrEnglishInGermanOrFrench, identifiersOutsideTheListAreAbsent and exactTexts, and each of these has a matching _data function. The file closes with QTEST_GUILESS_MAIN(TestStringTable) and includes "tst_stringtable.moc". So the moc file and the source already use the tst_ form, and only the class name differs. The sibling tests share the same mismatch: tst_numberformat holds NumberFormatTest, tst_timersincronizzato holds TestTimerSincronizzato, and tst_netresources holds TestNetResources. QTest reports results under the class name, so the names in the log do not match the files either, and the two styles in use suggest no one picked a convention.

I could pick either TestX or XTest and make the rest conform, but the files already have tst_ names, and tst_ is what Qt uses in its own tests. Naming the class tst_StringTable, and doing the same for the others, lines the file, the moc include and the reported class name up with the least change. I keep the mixed case after the prefix (StringTable, NumberFormat, TimerSincronizzato, NetResources) so the subject stays readable.

This is a plain rename and nothing about behaviour changes. The class declaration and every out-of-line member definition take the new qualifier, and so does the QTEST_GUILESS_MAIN argument. The data rows, the anonymous-namespace entry() helper and the slot names stay as they are, so test function names and row names in the output do not move. The #include of the .moc file keeps its name, because that follows the source file, not the class. Because the old class name is no longer declared once the class is renamed, any qualifier I miss breaks the build instead of failing quietly, which makes the rename easy to check. I should still grep the build scripts, CI filters or run scripts for the old class names, since anything that selects tests by class name in output would need updating. That part still needs a look.

No new test is needed. The check is that each executable still builds and runs, and that its output now names tst_StringTable, tst_NumberFormat, tst_TimerSincronizzato and tst_NetResources, with the same functions and data rows passing as before.